Deep JSON value equality is written out by hand in more than one place. The jsonpath filter comparison has its own recursive walk over kinds, arrays and objects, and the differ has a separate scalar-only comparison. Equality should have one shared definition so the copies cannot drift apart, while each caller keeps its own rule for when two numbers count as equal.

Right now `values_equal` in the filter comparison code returns false when the kinds differ. Otherwise it switches on kind: null is always equal, and booleans and strings compare directly. Numbers are equal when `compare_numbers` on their text returns 0, so two spellings of the same decimal value match. Arrays compare element by element after a size check. Objects check size, then look up each key of `a` with `b.find` and recurse. The differ has its own `scalars_equal` that compares number text byte for byte and never handles containers. That is two versions of the same kind dispatch, and they differ in how numbers are judged and in whether containers are walked.

I want the shared comparison in the json library to take the number rule as a parameter. The filter code passes a lambda around `compare_numbers(x, y) == 0`. The differ probably wants an exact-text variant, which it can call as `equal_as_written`. The object semantics must stay the same: the sizes match and every key of `a` is found in `b` with an equal value, regardless of key order. Tests should pin that `1` and `1.0` are equal in filters, that key order does not matter, that a nested array length mismatch is unequal, and that differing kinds are unequal.